After a collection stops, a user can change or reset a camera's zones in the camera window. The advanced export chooser then offers that camera's current zones, not the zones its records hold. Recorded zone data becomes unreachable for export. The chooser should offer the zones the collection actually recorded.

The chooser fills zoneCounts_ from c.zoneCount[i], capped at kMaxZones. zoneCount follows the camera windows, so it can shrink after the stop while the ZoneData records still hold more zones. The file writer already handles this with its own private ZoneCount helper. For a collection with records, that helper takes the most ZonesHeld across the records. For file mode, or a camera without records, it falls back to zoneCount. I'll move that logic onto ExperimentContents as RecordedZoneCount(mode, camera), which returns 0 for an out-of-range camera, and call it from both the writer and the chooser. That keeps one definition rather than copying it a third time. The view should also use it, as the larger of the current and recorded counts, so it covers what the camera shows now and what was recorded.

The chooser has to read the mode once and use it for both fromFile and the zone count. A test should record two zones on camera 1 and then set zoneCount[0] to 0. It should check that the chooser still lists "Zone 1" and "Zone 2" and accepts a trace for zone 2.